The model-file types still use prefixed names: TMyModelRecord, TMyModelRecords, and TModelKeyEntry for a record's key entries. They read as leftovers and clash with the rest of the ir::core namespace, where names like ModelStore and ModelFileResult carry no prefix. I want the model-store header to use plain names for the record and list types. Its free helpers and ModelStore's member functions should keep the same behaviour and parameters. The file reader, writer and the shipped-model tests should use the same names, so the whole model path reads consistently.

This header declares the list-based rules: ModelInFamily, FindModelIn, CountModelsIn and GetModelNameIn. It also declares the ModelStore members that read the file and look records up. Most of them take a TMyModelRecord or a TMyModelRecords. The only thing wrong is the name. The semantics are fine: a family of 0 means the HID programmers, LoadModelFile refuses a file with more than 10000 records, and FindModel returns -1 when nothing matches. I am leaving all of that alone.

I am renaming the types where they are defined rather than adding ModelRecord as an alias and leaving the old names in place. An alias would let both names live side by side, and nothing would push callers to move over. So the declarations in this header switch to ModelRecord and ModelRecords. The implementation file switches too, including its anonymous-namespace helpers IdMatches and PassesTypeFilter and the range-for loops. The reader and writer switch as well: ReadEntry, ReadRecord, WriteEntry, WriteRecord, LearnableKeyIds and ReadModelFile. In those, TModelKeyEntry becomes ModelKeyEntry, in the split-model copy loop and elsewhere. The test fixture's records_ pointer and its record() lookup change too. The header that defines these types probably also needs the rename, and I still need to check the model selector and any other callers of FindModelIn or ReadModels, or the build breaks.

There are no edge cases in behaviour, because no condition or bound changes. The risk is a missed reference. A leftover use of the old name fails at compile time, so a full build of every target shows what still needs changing. The existing tests, such as ShippedModelsTest reading the shipped model.RMF and checking fields per ModelId, should pass with only the type names changed. That pins down that reading and lookup behave exactly as before, and no new test is needed.